The daemon talks to index servers through its Network, but it has no peer-to-peer layer. Because of that it cannot hear instant locks, sporks or peer announcements. The daemon should own a peer network when it runs online. Other components need access to it, and it must live no longer than the Network it relies on.

Today the Daemon header forward-declares Network and holds it in a unique_ptr, exposed through network(). Nothing exists for a peer layer. The constructor builds a ZunoNet right after network_, passing the network pointer, the event sink, the worker pool and whether zuno_peers is fixed by the command line. It then hands that ZunoNet to network_->set_peer_network. So the header needs a forward declaration of ZunoNet, a member to own it, and a zuno_net() accessor that returns null when offline, the same way network() does.

The ZunoNet keeps a raw Network pointer, so destruction order matters. I declare zuno_net_ after network_. Members are destroyed in reverse order, so the ZunoNet goes first, and the comment records this. One point still needs a check: whether Network uses its peer pointer during its own teardown. A test should build an online daemon, confirm zuno_net() is non-null, shut it down cleanly, and confirm it stays null offline.